A long "$NickList" is kept as a single shared piece rather than in blocks like the "$MyINFO"s. I want it stored in blocks of the usual size. Every client must still receive the list whole and correct, ZPipe clients must get it deflated as one complete message, and a join after a list is queued must not alter that list.

Today `nickListChain_` is built with a block size of 0, unlike `userMyINFOs_` and `operatorMyINFOs_`, which use `kSharedBlockSize`. With no size limit the whole "$NickList" probably lands in one block. Switching it to `kSharedBlockSize` is the obvious fix, but then each block holds only part of one message. `TWriteBuffer::AppendShared` marks every segment packable, and `Collect` deflates packable segments one by one. A ZPipe client could then get part of a message deflated on its own, but a deflated stream may only begin where a message begins.

So `AppendShared` marks a segment packable only when it ends a message and the segment before it did too. `Collect` also checks `endsMessage` before packing. A ZPipe user still needs the list deflated, not sent plain, so `AppendSharedNickList` appends a copy of each block's text with `AppendString` and lets the queue deflate those bytes itself. Plain users keep the shared blocks. The header comment needs the same update.

Tests should use more than three blocks of nicks, with plain and ZPipe viewers. A join that sorts into the first block after the list is queued must leave the list intact. The ZPipe wire should start with "$ZOn|" and be under half the list's size. Two queued blocks that form one message should come out plain from a packed `Collect`.